On stiff slabs the spring solve loses accuracy. The plate's flexibility at the pile points spans many orders of magnitude, so forming its inverse explicitly is badly conditioned and the results and the pivot count can go wrong. The solve should stay accurate on stiff plates, and it should still count the pivots that are not positive exactly as it does for the full system.

Right now invert_flexibility negates the retained block into HM. It factors HM with ldl and then inverts it column by column into FINV. H = F^-1 + D is then built and factored, and its non-positive pivots are counted against K by Sylvester's law. When the plate is stiff, F is nearly singular, so the explicit F^-1 carries large errors into H. I would rather never form F^-1. I keep F itself in a new FFLX and its Cholesky factor C in FINV. Each iteration then solves (I + F D) z = g by elimination with row interchanges. For the inertia count I factor the congruent H' = I + C^T D C instead, which has the same number of non-positive pivots as K.

In SlabTables this needs several new tables: FFLX for F, ALU and IPIV for the pivoted factors of I + F D, and CRW and CDR as work rows for building the congruent matrix. It also needs vectors CD, CRC and CX, RLOD for the out-of-balance of a solve by elements, and PLELM for the elements that hold pile points. FINV changes meaning, so its comment and every reader of it need a look. ldl_solve goes away with the inverse. A test should take a stiff slab and check the residual of K x = f. It should also check that the count of non-positive pivots matches a direct factorisation of K.